Several networking gaps between the server and client copies need fixing. Changed network settings only take effect after a program restart. Clients keep ringing when the caller hangs up before the server finishes handling the call. Clients are not kept registered with the server. And a client whose server does the dialing still opens the dialing-parameters editor, although its own parameters are never used.

Today `ResKlingel` calls `m_parts.network.resetRinging()` only inside the block that also sends `ConnectResp(kIgnore)` on the monitor's link and may post `RecreateMonitor`. When that block is skipped, for example for a call the caller has already given up, the clients are never told, and they ring on. I'll move the reset out of the block and guard it with `m_ring.ringing`. Clients then stop whenever the server stops, and nothing is sent when nothing was ringing.

In `OnTimer`, `minute()` runs only for the Server role. A client needs its own per-minute call to re-register with the server, because the 30-tick calls come only while a reply is missing. So the guard becomes "any role except None".

For settings changes, I'll add `restartNetwork()`, which reruns `startCapiSide()` and returns the resulting `m_networkRole`. This repeats the start-up choice between the CAPI side and the client role, rather than inventing a separate restart path. The new key, allowed-clients and bind-address settings will probably feed into this, and the settings dialog still needs a look to call it.

For `DialingParameters`, a client with `NetDialLocal == 0` gets an information box with text 2132 instead of the editor. Servers and locally dialing clients keep the editor.

Tests should pin down four things:
- clients stop ringing after an abandoned call;
- a client calls `minute()` every minute;
- a role of None never calls `minute()`;
- the dialing menu behaves correctly for each combination of role and `NetDialLocal`.